Several start-up problems in the main window need fixing. On a first start with no database and no template, the report gives only a generic error, not why the template copy failed. The window is also left without texts in the chosen language, so neither the report nor the database manager can be read. The keys page grid shows the goods page's column titles instead of the ones from its own language section. The window opens larger than intended and not centred. Each of these needs a main-window test, as does the rule that the transfer buttons wait for the first discovery pass.

Right now, when `m_db->open` throws a `UserError` in `ReloadAll`, the catch block attaches the models, reports `e.text()` and returns false. It never fills the language choice, selects a language or calls `LoadLanguage`. So on a first start where the default database is missing, the tabs, the Open button and the language combo keep their empty or default texts. The message only says the database could not be opened. The real cause is that the template could not be copied, and the `DatabaseChoice` already holds that in `copyError`. In the catch I will fill the language choice, select the language and load it, then report `dbtext::createFailed(choice.path, choice.copyError)` when `copyError` is set, and fall back to `e.text()` when it is not. Because `dbtext` builds the message, the report follows the chosen language too.

The keys grid problem comes from the shared model. `KeyProductsGrid` shows the same `ProductsDataSet` as the goods grid, and `applyColumnTitles` writes the goods page's `columnTitles()` into that dataset. Both grids therefore show the Products titles. I could give the keys grid a proxy model that overrides `headerData`, but that adds a second model layer over selection and editing on a grid that should show exactly the dataset the goods page edits. A header view that keeps its own titles is simpler. I will put a `TitledHeaderView` on `KeyProductsGrid` and copy the old header's settings onto it, so stretch-last-section and the hidden ID column survive. Then I will feed it from `m_keys->columnTitles()` in `applyColumnTitles`. That has to happen before the early return when the database is closed, because the header owns those titles and they should load even without data. The leading empty string lines the list up with the hidden ID column, the same way the goods titles do.

The size is wrong because the window is resized to 894 by 562 + 19 and given a minimum of 910 by 600. That reads like an outer frame size set as if it were the client area. 894 by 562 is the client area a 910 by 600 frame leaves, so both the size and the minimum become 894 by 562. The window is then moved to `centredTopLeft` of the primary screen's available geometry. I will guard against `primaryScreen()` being null, since some headless setups may have no screen.

For the tests, the first-start test deletes `System/Default.sqlite`, picks RUS and starts the window. It checks that the data is not loaded and that exactly one error was reported. That error should start with the localized `createFailed` prefix and be longer than it, so a reason follows. The tab text, the Open button and the language combo should match the RUS `Lang.dat`, and the caption should still end with the database path. The keys test uses a small TST language where Products and Keys give different PLU and Name titles. It expects each grid to show its own title and the Price column, which neither section names, to read "Price" in both. It also checks that the keys header is a `TitledHeaderView`, that its model is the shared products dataset, that the last section still stretches and that ID stays hidden.

The discovery test starts a quiet window and finds `Timer1` active. It waits up to ten seconds for the timer to stop, then checks that discovery is done with no addresses and that every transfer button is enabled. This pins down that even a pass that finds nothing releases the buttons. The placement test builds a bare `TForm1` and checks its size, minimum size and centred position.

The test file needs the header view, window placement, `dbtexts`, `guisupport`, `QScreen` and `QTest` includes. `headerOf`, `addLanguage` and the `startQuietWindow` helper probably come from the shared test support, and I still need to check their exact signatures there.